When a note goes from idle to editing or back, its text visibly shifts. Lines break at different words, tab stops land in different places, long words wrap differently, and sometimes the last line or a trailing line break comes out differently. The idle text is drawn with DrawTextW inside the edit margins, while the editor lays the text out its own way, and the two disagree. The idle note should draw every line exactly where its editor would show it, so that starting or ending an edit moves nothing. Fitting and measuring a note should agree with that same layout.

Today PaintText selects the current font, sets the text color and transparent mode, and calls DrawTextW with kTextFlags into the text area inset by textMargins. MeasureText measures with DrawTextW on a shared memory DC. Measurer insets the area by the margins before measuring and adds the right margin back afterwards, and a comment explains why: measured in the whole area, a fitted text would wrap once more where it is drawn. This keeps measuring consistent with the idle drawing. It does not make either one consistent with the edit control. DrawTextW breaks words, expands tabs and handles over-long words and empty trailing lines by its own rules, and the edit control uses different ones. So the boundary between idle and editing is where the text jumps.

Tuning DrawTextW flags won't close that gap. The right fix is to lay the text out the way the editor does and draw from that. A helper in EditLayout_win, LayOutAsEditor, probably builds the lines: each with its start, length and position, plus the extents. DrawEditLayout then paints them. PaintText uses that layout when it is available and falls back to the old DrawTextW path when it isn't. I'll switch PaintText to SaveDC/RestoreDC instead of restoring each attribute by hand, because I also want to clip to the text area. The editor never shows more than its area, so the idle text shouldn't either.

Laying out like the editor costs more than a single DrawTextW, and painting happens often. So TextLayout caches the result, keyed on a hash of the text, the font handle, and the area's width and height. The font handle alone is a weak key, because a freshly created font can reuse the handle of the one it replaces. That is why SetNoteFont has to clear layoutValid as well. I'll also expose IdleTextLayout so a test can reach the layout for the current client area.

Measuring has to follow the same rules, otherwise fitting would again pick sizes where the drawing breaks differently. When LayOutAsEditor succeeds, MeasureText takes the bottom from the layout. It takes the right edge from the layout's widest line plus the editor's right margin plus one pixel, so that feeding that width back in breaks the lines the same way. Overflow is still judged against the original bottom. Because the layout already accounts for the margins, Measurer no longer insets the area. It measures the whole area and clamps both width and height to at least one pixel, since LayOutAsEditor now receives the height too. The DrawTextW path stays as the fallback. The existing fitting test has to measure on the bare area rather than the margin-inset one.

Edge cases I want covered: tabs, both leading and repeated, where stop positions matter; a single word longer than the line; runs of empty lines; text ending in a line break, which gives an extra empty line that has no character to measure; and leading and trailing spaces. An empty text still returns early, as does an editor already being open.

The test loads a non-layered note for each of those texts and records the idle layout's lines. It then begins an edit, scrolls the edit control to the top, and checks several things. The line count from EM_GETLINECOUNT must equal the number of lines. Each EM_LINEINDEX must equal the line's start. EM_POSFROMCHAR at that start must equal the line's position, skipped when the start lies at or past the end of the text. For a character that follows a tab, the editor's position must agree with the tabbed extent on the idle side.